The dlopen test host declares its own function-pointer types for the library's entry points and reads thread ids through a raw system call. Because of that, it never checks that the public header works for a plain C caller. If a prototype in the header drifted from what the host assumes, the test would still pass.

The host should be written as a strict C99 program that knows only the public header. The test also never covers a process that returns from main while the library is still loaded, the controller initialised and threads limited. That process must still exit cleanly.

Today the host loads the library with dlopen and fetches five entry points by name. It casts each one to a locally declared typedef such as InitFn or LimitFn. It then checks that none of them is null and runs one init, enable, add, limited-thread and uninit cycle before dlclose. Thread ids come from syscall(SYS_gettid) and the pause from usleep. After the cycles it compares thread and descriptor counts and resident growth from the warm-up cycle on.

None of this touches the public header, so a C caller depending on it is never exercised. The local typedefs can silently disagree with the real prototypes, and the casts hide any mismatch. I want the host to include the public header and take every symbol's type from the declaration itself. I'll use a small KVO_SYM macro that casts dlsym's result to __typeof__(&name), so the header's own prototype drives each call. Return codes get compared against KVO_OK instead of a bare zero. The id of the calling thread comes from kvo_this_thread_id, which the header offers, rather than a Linux-specific syscall. I also want the file to build as strict C99. That means defining _POSIX_C_SOURCE 200809L and using nanosleep with a timespec built from g_busyMs, now a long. I'm dropping usleep and sys/syscall.h. __typeof__ is a compiler extension, but its reserved spelling is accepted under -std=c99 by gcc and clang.

I'm dropping the null checks on dlsym. The test suite's symbol check probably already catches a missing export, and here it would simply crash, which I note in a comment. I'm not keeping a separate "missing symbol" return code for that reason. The add call is now checked, and a failure there becomes its own code, 5.

The second gap is exit with the library live. I'm giving Cycle a last flag. On the last cycle it returns right after the busy pause, leaving the busy thread spinning under its limit, the caller limited, the controller initialised and the handle open. main runs this only after the leak checks pass, and returns 0 if it succeeded or 20 otherwise. Returning from main then runs exit and the library's teardown while a worker is still running. That is exactly what must not hang or crash. The earlier cycles keep their 10 + r mapping. The final cycle is kept out of the counting so it cannot disturb the thread and descriptor comparison.

Small edge cases need care. CountEntries now returns 0 for an unreadable directory instead of -1; both samples go through the same path, so the comparison still holds. ResidentKiB still yields -1 on failure, which leaves growth at zero. The busy time splits into seconds and remainder milliseconds so values of 1000 or more still give a valid timespec.

Elsewhere, the build probably needs to compile this host as C99 with the public header on its include path. The header itself needs a look to confirm it is C99-clean and declares kvo_this_thread_id and KVO_OK. The test should pin down several things: the host compiles in strict C99 against the header alone, and every cycle returns 0. Thread and descriptor counts must match before and after, and resident growth must stay within the slack where that is judged. Finally, the process must exit with status 0 after main returns with the library still loaded.